Splitting large jobs into parts to run at once is handled ad hoc in each place that does it. Every caller sizes its own result list by the part count, keeps its own minimum part size, and indexes results by part number. Archive snapshots are read in the background and need a separate finishing step before comparing, which is easy to forget. I want one way to split work into ranges, where each part returns its own result in order and part sizing lives in one place. Prepared archives should be ready to compare with no extra step, and behaviour must stay the same.

Today fiducialRows calls runInRanges from row 1 to rowCount()+1 with kLeastRowsPerPart. It hands the callback a part index and writes into a vector of FiducialRows sized by partCount(). loadPfGrid does the same over the grid with its own kLeastPointsPerPart, 2000, which is justified by comparing a point costing more than reading a row. It writes unreadable files into unreadable[part]. Before that it calls comparison.finishPreparing(), which collects the snapshots that snapshotOf started reading through std::async, or read on the spot if a thread could not be started.

Each caller therefore duplicates how many parts the helper will use and must keep its vector and the helper's part numbering in agreement. Tuning lives in two constants with slightly different stories. The finishing step is a hidden ordering rule: forget it and lookup dereferences a snapshot that was never read. The related code has the same shape, with hand-rolled stretches in the booklet writer and feeding while reading in PointList::loadFile, all being reduced to a shared parallel header.

I'd rather have a helper that calls the callback with just a range and collects what each part returns, in range order. Then fiducialRows builds a FiducialRows locally, returns it, and concatenates the parts. loadPfGrid returns a per-part Unreadable that is merged afterwards. Another option is to keep runInRanges and lock shared lists, but that costs contention and loses job order, which the fiducial list has to keep. Keeping the index-based API and merely sharing one constant would leave the duplicated partCount() sizing. The minimum part size moves to one shared tuning value. I drop kLeastPointsPerPart, accepting that point comparison now splits at the same threshold as row reading. For snapshots, snapshotOf simply constructs the ArchiveSnapshot when first asked and stores it as a unique_ptr. finishPreparing goes away, and lookup uses files.own directly instead of own->read. This gives up overlapping archive reads with preparation, in exchange for no pending state.

Edge cases: both callers take parts.front() or iterate the result, so the helper probably has to return at least one element even when the range is empty. That covers a job with no point rows, where fiducialRows's range starts at 1 and ends at 1, and that needs checking in the helper. For an empty grid the loop over unreadable simply does nothing. The comparisons still only read what was prepared. The snapshots_ map must not be inserted into during the parallel phase, which holds as long as prepare runs entirely before it, as now. Each part now notes unreadable files in its own list, so a file may appear in several parts. mergeUnreadable must keep deduplicating as before.

Beyond this file, the PfComparison header loses finishPreparing and the Snapshot type, and snapshots_ maps to unique_ptr<ArchiveSnapshot>. The fiducial test switches from kLeastRowsPerPart to the shared tuning constant. PointList::load uses the line-piece variant, and loadFile just reads the file and delegates. Anything else calling runInRanges or finishPreparing still needs a look.

Tests should pin down that a job of three times the shared threshold lists every fiducial point in job order, including the last row's. A job with no rows should load an empty grid without touching an empty vector. An unreadable archive should be reported once even when rows in several parts refer to it. The grid's marks and used columns should come out identical however the work is split.